The DICOM test fixtures describe a slide or image to write with structs named "Spec". That clashes with how the word "spec" is used elsewhere in the tests. I want these descriptors named consistently as recipes in every test that builds DICOM slides. The reason is so that readers don't mistake them for format specifications.

The fixture header declares two descriptor structs: `DicomImageSpec`, which describes a single instance, and `DicomSlideSpec`, which describes a whole pyramid with label, overview and thumbnail. They are passed to `WriteDicom` and `WriteDicomSlide` respectively. Since "spec" reads like a reference to the DICOM standard itself, I am renaming them to `DicomImageRecipe` and `DicomSlideRecipe`. I am also renaming the parameters and locals from `spec` to `recipe` so call sites read naturally. This is a pure rename, so no behaviour changes. I am not keeping aliases: every user is test code and will be updated in the same change.

In this file the shared slide-case table and the cached `Dicom()` writer use `DicomSlideSpec{}` directly. They need `DicomSlideRecipe{}`, including the default `iccProfile` passed as the expected profile. The series tests and the writer's helpers (`CutTile`, `EncodeFrame`, `PutAttributes`) also change. I still need to grep for any remaining uses. No new test is needed: the existing tests compiling and passing unchanged is the check.